The test sources are not laid out the way the project's formatter wants, so a format check or a formatter run flags the files. The expected-children table in the contribution-list test packs several rows onto each line. It should match the formatter's output so format checks pass and later edits to that table produce clean diffs.

Right now the expectedChildren table in ContributionListsPointAtTheChildrensSlots groups its inner initializers three to a line. The first row is Torso's four children: RightUpperArm, LeftUpperArm, RightUpperLeg and LeftUpperLeg. After it come triples like {RightLowerArm}, {RightHand}, {} on a single line. The formatter probably wants one initializer per line when a braced list has a trailing comma and does not fit in its bin-packed form. So I put each row on its own line. The values, their order and the trailing comma stay exactly as they are, so the table still lines up with expectedCount and jointCount.

This is part of a wider formatting pass. Long lines in the sprite-picture tests and the model source get wrapped, and comment columns in bodyTable get aligned, all with no change in behaviour. I could add formatter-off comments around the table so it keeps its visual grouping by limb. I prefer to accept the formatter's layout so that nothing is exempt. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.